The file dialog's default captions and prompts ("Ac", "Kaydet", "Aranilan Dosya Bulunamadi." and "Varolan dosyayi degistirsin mi?") are fixed Turkish strings. They can't be translated. The rest of the editor's user-facing text is becoming translatable, and these dialog defaults should also be collected for translation and shown in the user's language.

These constants in the filedialognames namespace are plain string literals. CommonFileDialog::setCaptionsAndPrompt uses them directly as the fallback caption when request.title is empty. It also uses them as the fallback prompt text when request.promptText is empty. Because of this, no string extraction picks them up, and nothing looks them up in a catalogue.

I want to keep them as inline constexpr const char* constants. So I wrap each literal in the N_ marker from document/Translation.h, which flags it for extraction without changing its value. Calling tr here is not an option, because these are compile-time constants and the current language is only known at run time. The lookup has to happen where the text is used, so setCaptionsAndPrompt must call tr on the chosen constant. A caller-supplied title or prompt text still passes through unchanged. The window and child names in this header are identifiers, not text for the user, so they stay unmarked. backText ("<<") also stays as it is. The other name headers follow the same pattern. A test should pin down that, with no catalogue loaded, the defaults still come out as the original text, and that an explicit title still wins over the default.